The cloud sync code reaches into the user interface. It reads the settings dialog's edit fields, shows messages and opens the welcome window. I want the sync layer to depend only on data code, so it can be built and tested without the dialogs. The "Verbinden" button and start-up login must behave as they do now.

The cloud source pulls in QLineEdit, the message helpers, the settings dialog header and the welcome window header. It does this only for two thin wrappers. Test_Connect_Cloud reads FEigenschappen->EditGebruiker and EditWachtwoord, passes them to testConnectCloud and hands the result to Toon_Melding. Initialiseer_Cloud calls loginCloud and then Toon_FWelkom. The real work in testConnectCloud and loginCloud already takes plain strings or none and returns a value, so only the glue is misplaced. I could keep the wrappers in sync and inject callbacks, but that adds machinery. Moving the glue next to the dialog is simpler: Test_Connect_Cloud goes into the settings dialog source, declared beside Assign_Eigenschappen. The sync source then keeps only data/eigenschappen.h, data/globals.h and tabelfunc.

Initialiseer_Cloud loses its declaration and body in sync. Its callers probably need it in shell code, so I still need to check where it is used. The dialog file now needs data/meldingen.h, and it includes data/eigenschappen.h in place of shell/eigenschappen.h. The early return when FEigenschappen is null stays. A test should pin down testConnectCloud on its own. CloudUser should become strip_kzr of the user name. A thrown error should give "Geen verbinding met server". MaxSyncDev should be kept on failure. Pressing the button wrapper with no dialog open should do nothing.